In a big puzzle, finding the right piece in the side tray is slow. Every piece in the tray shows at once, so someone hunting for the border, or for a piece with a certain number of tabs, has to scroll through hundreds of shapes by eye. I want to be able to narrow the tray to one kind of piece. The choices should be all pieces, edge and corner pieces, inner pieces, or pieces with a given number of tabs from zero to four. Pieces that do not match should stay where they are but be neither shown nor pickable. The tray should also be able to put edges first when it is arranged.

Today the tray view paints every occupied slot. A slot counts as occupied when its turn is nonzero, and the only other slots it skips are the one in flight and any holding a negative piece. A left press goes straight to PickUpFromTray. A right press tries TurnTrayPieceAt and falls back to emitting contextMenuRequested. Nothing in the tray narrows what the player sees, and on a thousand-piece puzzle that makes the tray hard to use. OnArrangeTray only closes gaps in tray order, and it has no idea of piece kind.

I plan to put a combo box inside the scroll area, above the slots. I reserve its height with setViewportMargins and place it in resizeEvent. Keeping it inside the pane means the filter goes with the tray and needs no extra window layout. Its item data holds the filter value, so the test can pick an entry by findData rather than by position. When the selection changes I store it and repaint the viewport.

The filter hides pieces without moving them. I could rebuild a compacted list of visible slots instead, but then slot geometry, scrolling and drop targets would all have to map through that list. Hiding in place keeps TraySlotAt and slotRect unchanged. The cost is that a hidden piece still sits in its slot, so input has to respect the filter as well as painting. I add one helper that decides whether a piece is shown, from its kind (KindOfPiece) and its tab sides (from the piece images). A second helper says whether the point under the mouse holds an occupied but hidden piece. A left press there does nothing. A right press there opens the context menu instead of turning the piece. A drop onto a hidden slot has to fly back rather than swap, and that check is probably in endDrag, which I still need to review.

For ordering I want an "edges first" arrange that reuses the gap-closing loop. I turn it into a template that gathers the occupied slots below 1000, stable-sorts them by a rank, and writes them back. Plain arrange ranks everything 0. Edges-first ranks by KindOfPiece, which I expect lists corners, then edges, then inner pieces. Stable sort keeps tray order within each rank, and slot 1000 is left alone as before. The existing unit test grows to check both commands on a 3×4 grid where the corners are 0, 2, 9 and 11.

There are a few edge cases. An empty slot is never "hidden", so the helper checks that the turn is nonzero first. Every piece must match exactly one tab-count filter. The edge rule is column 0, the last column, the first row or the last row. I compute it in the test independently of the production code.

The tray test uses a helper that selects a filter and scrolls through the whole tray page by page. From each grab it reads whether a cell's corner pixel is white, which marks a shown piece. Checking both a 12-piece and a 1000-piece puzzle, it pins down several things. Edges and Inner match the independent rule. Across the five tab filters, each occupied slot shows exactly once and each empty slot never shows. On a hidden inner slot under the Edges filter, a right press gives exactly one menu request, and a left press leaves the document unchanged. Dragging an edge piece onto that hidden slot leaves its content as it was.